When kv_data.kvl is missing, start-up stops with "Cannot read game data". When the file is there but its index cannot be read, start-up carries on quietly with an empty script archive and fails later in confusing ways. An unreadable file should stop start-up the same way, and the message should give the path and the reason.

Today ArchiveSet::OpenScriptIndexes hands kv_data.kvl to OpenOrAbsent, which leaves an empty index on any failure. The engine checks only FileExists before opening, so a corrupt or truncated file gets past that check. Only OpenScriptIndexes knows why the open failed. So I am having it return a reason string: "the file is missing" when the file is absent, otherwise the error from OpenArchiveIndex. It returns empty on success. On failure it still falls back to an empty index, because start-up goes on and the engine closes on its first tick. I could have added a second check in the engine, but that would open the file twice and repeat the reason logic. kv_data2.kvl stays optional as before.

InitEngine drops its own FileExists check. It calls FailStartup with the message, the SJIS path and the reason. The save-info tool in kvtool opens the indexes too and can ignore the returned reason. A test should pin down three cases: missing, malformed and valid. Each should give the matching message or an empty string, and scripts should be empty in the two failure cases.